The solver's best-first search loses deals it should win in the open games, where an empty pile takes any card: Box Fan, Shamrocks, Super Flower Garden, Baker's Dozen, Streets and Alleys, and similar. Its position score under-penalises cards left on top of the cards the foundations need next, and cards lying over a same-suit card that goes home earlier. It plays the cards at hand and buries the rest. The heuristic should be retuned so these games win more deals without losing any elsewhere, Freecell included.

PositionScore scores foundation progress at 100 per card home. When there are no waste piles and the stock/waste weighing is not InsteadOfDepth, it subtracts 3 times NextCardsDepth, which counts the cards sitting above the nearest card some foundation wants next. PileScore walks each pile and subtracts 5 for every card placed above a card of its suit that the HomeBefore mask says goes home first, and 10 for each face-down card. Both penalties stand for moves still owed. Next to 100 per card home they are too light, so the greedy pass grabs whatever can go home now and stacks cards over the ones needed later. That hurts most where an empty pile accepts any card, because burying is cheap there.

The fix is to raise the two weights, not restructure the evaluation. A new depth term or changed search order would be a bigger gamble, and the weights are what make the search chase the cards at hand. I will name them as constants, DepthWeight and HomeLaterAboveWeight, so the tuning lives in one place. A comment will record the chosen values of 5 and 8, the per-game wins at the 100,000-position budget, and which neighbouring pairs did worse. Those pairs are 10 and 6, 15 and 3, and 5 and 8. Nothing else changes: the face-down penalty stays at 10, and the conditions that gate the depth term stay as they are. Only the magnitudes move.

No unit test suits a tuning like this. Any existing tests that assert exact position scores will shift and need updating, and that still needs a check. The regression to pin down is the deal-count benchmark: seeds 1–100 per game at the fixed position limit, and Freecell seeds 1–200. The new weights must not lose deals in any game against the old ones.